Inside the sheet view, the data member holding the view's own SheetModel is called `model`, the same name as the item-view accessor `model()` that the view inherits from QTableView. Inside the class, that inherited accessor is hidden, so anyone reading or extending the view can confuse the two. Please rename the member so the name clash is gone. Behaviour must stay exactly the same.

SheetView derives from QTableView and owns a SheetModel member named `model`. The constructor initialises it from the sheet and area and passes it to setModel. The column-width loop runs up to `model.columnCount()`. paintEvent takes the picture anchor from `model.index(...)`. The header exposes it as `sheetModel()`. Because QAbstractItemView already has a `model()` member function, the data member hides it inside the class. Writing `model()` in a SheetView method then refers to the SheetModel object, not the base accessor, and probably fails to compile. Writing `model.` quietly uses the concrete object. Either way a reader has to stop and work out which one is meant.

I'm renaming the member to `cells` and updating the initialiser list, setModel, the columnCount loop, the index call in paintEvent, and the header declaration and `sheetModel()` body. I'm keeping the public `sheetModel()` accessor as it is, so callers elsewhere need no edits. I'm not switching these calls over to the inherited `model()`, because that returns an abstract model pointer and would need a cast for no gain. Behaviour doesn't change, so no new test is needed. The existing view tests should keep passing, and a build is enough to show that no stale reference to the old name remains.